The game program reads its command line by hand. It knows only `--watch REPLAY`, and it ignores every other option without a word. It cannot answer `--help` or `--version`, and on a machine with no display it fails before printing anything useful. It should handle its options the way the score server does: help and version answered without needing a display, and bad options reported. Separately, if the window is closed while a game is still in play, that game's replay is lost. It should be written like any other finished game.

Today `main` sets up signals and the UTF-8 locale, then compares `argv[1]` against `--watch`. If the argument count is wrong it prints a one-line usage and returns 2. Anything else on the command line falls through unnoticed into `FindDisplay`. So the program has no `--help` or `--version`, gives no error for an unknown option, and a headless machine just gets a failed display lookup. The score server now goes through a shared options layer. The game should match it instead of keeping a second, hand-rolled parser.

I'll move parsing to the very top of `main`, ahead of the environment setup and the display check. It goes into a game-options parser that fills a struct, with `watch` and `watchPath`, and collects stdout and stderr text into strings. A non-negative status means "exit now with this code". `main` prints both strings and returns, so help and version need no window. Keeping the output in strings makes the parser testable without capturing streams. The environment helpers header also moves from platform to system, and `<cstring>` is no longer needed.

For the shutdown gap: when the loop ends with a game still running, nothing closes it in the recorder. I'll call `replays.EndSession(form)` before `form.FormDestroy()`, because the game state has to still exist when its end is taken. I'll call `WriteFinishedReplay` after `HideWindow`, so the write happens unseen and, like other write failures, costs only the replay. Tests should cover `--watch` with and without a path, an unknown option, and that `--help` and `--version` return before any display work. They should also check that closing mid-game yields a replay file that checks cleanly.